The log view translates bell-log details into Chinese, but entries written for the web console still appear in English. Actions taken by a console user (stop, play now, alarm, starting or stopping the system, adding a rule, setting or lifting a lockdown) should read in Chinese, and the user's name should stay as written. Lockdown notices, holiday feed messages and "rule added in" entries also need Chinese text. Staff reading the log should not have to puzzle over mixed English lines, and they should still see who did what.

LogView::detailText converts the stored detail to a QString. It checks the kWhole table for exact matches and then kPrefixes for texts that start the same way and continue with a value, which stays verbatim. Anything unmatched comes back unchanged, as the "something new" test case shows. Console actions are logged as "web NAME: what", so none of them match either table and they show in English.

For the console form I add a regular expression that captures the name and the rest. I keep the name, put "网页 NAME：" in front, and pass the rest back into detailText. That way "stop", or any prefix text after the colon, reuses the same tables and I don't have to list every pairing. The name group is [^:]+, so it ends at the first colon. A name that contains a colon probably won't split the way the writer meant, and I accept that. Next I add whole-text entries for the console actions and the lockdown set and lifted messages, plus prefixes for the lockdown, holiday feed and rule-added messages.

Lockdown details used to be written as "lockdown (NAME)". A prefix table can't cleanly hold that closing parenthesis, so AppController and ClockTick now write "lockdown, set by X" and "lockdown holds, set by X". The ConsoleApi test's expected prefix changes to match. Tests should check that "web 王老师: stop" becomes "网页 王老师：停止播放" and that the set-by suffix is kept verbatim after the Chinese prefix.